The GUI only uses the history file to remember acknowledged alarms. What it loads and what live sessions receive is never recorded there, so a later run, or kestrova-cli, cannot look back at what the window saw. The window should record loads and live sessions into the history file. Which file that is should be set in window.ini, falling back to the default under $XDG_DATA_HOME. Recording should be switchable from the File menu, and a user should also be able to skip it for a single run from the command line.

Today main() works out the history path in the same way kestrova-cli does. It reads KESTROVA_HISTORY, falls back to DefaultHistoryPath(), and hands the result to SetAlarmAckFile. That call ends in LimitsController::SetAckFile, which opens its own HistoryStore only to read and write acknowledgements. Nothing else in the window touches the history. The old comment in LimitsController already expects a load or live session of the window to hold the file for a moment, but nothing records them yet.

I want one history per window. MainWindow will own a feed object through OpenHistory(path, record), and the limits controller will borrow its store through a getter instead of opening a second handle. That removes a self-contention case, so the destructor no longer needs its long FlushAcks wait. ReadAcks merges what the file holds with what this run already acknowledged, keeping the newer entries from this run. The path and the recording switch live in WindowSettings as history/file and history/record. When there is no settings file, they fall back to the default path and recording on. main() stops reading the environment and includes no history header. For a one-off run, main() parses --no-history before `--`, so that a file literally named --no-history still loads after `--`. The help text names the option and the default location. OpenHistory is called after show() and before the queued LoadPaths, so the startup files are recorded.

Still to check: whether dropping KESTROVA_HISTORY in the GUI is acceptable, and whether a missing directory is created. Tests should pin down that --no-history turns recording off without changing the saved setting, that `-- --no-history` is treated as a file, the settings defaults, and that acknowledgements still round-trip through the shared store.